After reset_error_state is called while a sip or wash worker is still running, the sipper records itself as idle. It then accepts sip, goto_position, home and set_position, and a new command can overwrite the request the worker is still reading. A sip row near INT_MAX once reached a running sip this way. While the worker runs, every command should be refused as busy, with the usual busy reasons in the log.

Right now only get_status checks whether task_ is still running, and it reports STATE_BUSY in that case. ready(), home() and set_position_now all read data_->state() directly. So once reset_error_state writes idle underneath a running worker, status says busy but the gatekeeping checks say idle. The next command then replaces the request the worker is still using. The fix is to make every check see the same state, not to make reset_error_state refuse or wait. Other paths might write idle too, and the running worker is the real fact that matters. I'll add a private current_state() that returns STATE_BUSY while task_ is non-null and running, and otherwise data_->state(). get_status, ready, home and set_position_now will all use it, so the busy reasons and log texts stay the same.

The test should run a wash, call reset_error_state, and confirm get_status still reports STATE_BUSY. It should then check that sip with INT_MAX, goto_position, home and set_position each log their busy refusal a second time. Later counts of "homing Error" go from 1 to 2.